The folder-deletion code reaches straight into the window's search, favorites and popular list widgets to clear them or drop rows. Those widgets are moving off the main window into their own tab owners, so deleting a folder still has to leave those views consistent without the folder code touching them directly.

Right now delFolder clears lstSrch, lstSearch and tvwFavs by hand, then sets tabIndex to tab 0. deleteFolderVardecks deletes each wid's row from listPop with findByTag. The window header is losing lstSrch, lstSearch, tvwFavs and listPop as public members, so these lines stop compiling. I'll route them through w.commands. clearSearchResults empties both search lists. For favorites, the tree is built only when its tab is shown, so favoritesOutOfDate seems the right call rather than clearing tvwFavs in place. It should mark the tree for a rebuild, and I need to check it also refreshes the count label and menu. removeVardeckRows takes the whole wids list, because the Popular list is filled once and kept.

The tvwTopics deletion and the tab reset stay as they are. Tests should pin these down. After a folder is deleted, both search lists are empty. Favorites reopen without the folder's Vardecks. The Popular list no longer has those rows but keeps the others. An empty wids list should leave it untouched.